The broker now reads a second registry, the user's own, whose keys shadow the machine's keys of the same name. The `list` command does not know this yet. It names only the machine's registry, and it cannot say where a loaded provider's entry came from. It also cannot say why the user's registry added nothing. Users who register providers per user need to see which registry supplies each provider and why their registry is being ignored. They also need a machine with no user registry to read exactly as it does today.

Today `runList` builds a `ListView` from what the broker reports, then calls `readRegistry(entries, registryError)` to get the registry as the broker read it. It matches entries to providers through `matchListing` and prints either a table or JSON. Both outputs name one registry through `registryName()` and say whether it exists. Each provider row carries the entry's key and path, and the not-loaded section lists key, path and reason. Nothing records which registry an entry came from, and nothing explains a user's registry that contributes no providers.

The registry layer now knows about two layers. `RegistryEntry` has a `layer` field. `readRegistry` takes an optional `userTrouble` string that it fills when the user's registry is unused or unreadable. `registryName` and `registryExists` take a `Layer`, and `layerName` gives "machine" or "user". So the list command mostly needs to pass that information through to its output. I add a `userTrouble` string to `ListView` and pass its address into `readRegistry`. A failure there still means the machine's registry could not be read, and it still ends the command through `fail`. A user-side problem only fills the note.

I considered calling `readLayers` here, the way the registry listing does. I decided against it. `readLayers` returns shadowed machine entries marked but kept, and `list` must match the broker's actual load set. Shadowed entries are never loaded, so they would show up as spurious not-loaded rows. `readRegistry` already leaves them out in the broker's order, and that is the right source here.

For JSON I add `userRegistry` with the user registry's name, and `userRegistryNote`, which holds the trouble text or null. Each provider gets a `layer`, or null when no entry backs it, for example a broker-origin provider. Each not-loaded entry also gets a `layer`. For the table I want a machine without user registries to read as before. A "user registry:" line appears only when there is trouble to report, or when the user's registry exists, in which case it shows its name. A user's key is suffixed " (user)" through a small `keyWithLayer` helper, and machine keys stay bare. I use the same helper in the not-loaded section so both places agree. The registry listing in the other file already prints its header lines this way, so the two commands stay consistent.

The edge cases are these. A provider with no matching entry keeps "(broker)" or "(not registered)" and gets no suffix. A user registry that exists but is not used by this process reports the trouble text instead of its name. Trouble takes precedence because it is the more useful thing to say. The " (user)" suffix widens the KEY column. That column is not the one `fitLastColumn` trims in the narrow layout, so it just grows, which seems acceptable.

Tests should cover four things. First, with no user registry, the table output is unchanged and the JSON note is null. Second, with a user registry that shadows a machine key, the provider shows `layer` "user" and the "(user)" suffix, and no not-loaded row appears for the shadowed machine entry. Third, when the user's registry cannot be used, for example because HOME is unset, the note carries the reason, the table prints it, and machine providers still list. Fourth, a user entry that fails to load appears under not loaded with its layer.